On Windows the converter should treat a path the way Windows itself resolves it. Today the tests only check the code-page round trip, the log in a non-ASCII folder and file identity, so much stays unchecked. That includes names with trailing dots or spaces, a path ending in a separator, paths longer than 260 characters, reserved device names such as CON or COM1, and names the code page could not represent. Error texts shown to users also need checking. The converter should read, write, refuse and report in all these cases exactly as Windows would, and tests should pin that behaviour.

The fixture builds its working folder with std::filesystem. It calls fs::remove_all and fs::create_directories, writes files with std::ofstream and has only an out folder. The code-page test checks only the filename of path_from_text and then does a single run_conversion. The identity test compares "a.nc" with "out/../a.nc". All of this goes through the C runtime and the standard library, so it never shows how the converter behaves with names that Win32 changes or that the runtime cannot reach.

The gap comes from the text-to-path step. If the converter keeps the user's text and lets each later call interpret it, one call may drop a trailing dot while another keeps it, or one may hit the 260-character limit while another does not. Then a check and the write that follows can land on different objects. I want path_from_text to resolve a text once into its verbatim \\?\ form, the way Windows would resolve it. Every open, query and removal after that then reaches the same file. Status and removal should be Win32 queries on that form (path_status, path_link_status, remove_path), not std::filesystem calls.

The existing code points toward std::filesystem throughout, even in the fixture. That breaks down here: remove_all stops at 260 characters, and the runtime cannot create reserved names like con.nc. So the fixture switches to CreateFileW, FindFirstFileW and a recursive remove_tree on the verbatim root. It lists folder contents itself, which makes "nothing else appeared" checkable. Reserved device names get a different treatment. I refuse them with output_write_failed before the random draw instead of letting an open reach the console. I expose names_a_device so its table can be tested directly. For names the code page lost, such as 한 becoming '?' or ² becoming '2', I let exact wide names stand in for the text through read_texts_as. The fixture clears that mapping in SetUp and TearDown.

The edge cases need exact rules. A trailing separator keeps an empty filename, so "out\.prt\" names a folder. Conversion then stops with the input_not_valid warning and leaves the existing .prt alone. A drive alone, like "C:", means that drive's current folder. A UNC text becomes \\?\UNC\…. An already-verbatim text is kept as given, ".." included. An empty text stays empty. For device names, case, a trailing space, extra extensions, a folder prefix, a drive-qualified "a:\con:x" and the superscript digits ¹²³ all count. COM0 counts too. Names such as com10, console, xcon, "con\x.prt" and com⁴ do not. A wildcard text gives the none type with an error, and a folder is never the same file as a regular file.

On the production side, the header that holds these Windows-only functions has to exist. error_text should return the system's own message without a trailing ASCII or ideographic full stop, space or newline, while generic errors keep their standard text. In the temporary-file code I rename the local handles to created and deleting. That probably reads better next to the member handles, and it does not change behaviour.

The tests should run under code page 936 and check several things: how many times the converter drew, the exact stdout text, the exact log line, and the full folder listing. Long paths over 400 characters need checking both relative and absolute. There, converting a file onto itself under either spelling must be refused with same_file, and nothing may be removed. Stale part2.prt must survive when part².nc converts. One fixed 936-encoded message for file-not-found pins error_text exactly.